Building with GCC 12 at -O3 produces a bogus -Wrestrict warning in writeFileAtomically, where it forms the temporary file name. That breaks warnings-as-errors builds. The hidden ".<name>.XXXXXX" temporary name beside the target must stay exactly as it is.

writeFileAtomically builds the mkstemp template from the parent folder (or "." when the path has no parent) joined with "." + path.filename().string() + ".XXXXXX". It then copies that into a NUL-terminated char vector for mkstemp. The template itself is correct. The trouble is the chained operator+ on std::string temporaries: GCC 12's optimizer at -O3 inlines the concatenation and raises a false-positive -Wrestrict about overlapping copies. The code has no real bug.

Rather than silencing the warning with a pragma or a version check, I can build the same string another way. I start hiddenName as a single '.' and append the filename and then ".XXXXXX" to it in place. This avoids the operator+ form that trips the warning and gives an identical result. A short comment records why it is written this way, so nobody turns it back into concatenation later. Paths with no parent and ordinary filenames produce the same template as before, so nothing else needs to change. A test should confirm that writing to a relative bare filename and to a nested path leaves the target with the right bytes and no leftover ".<name>." temporary. The -O3 GCC 12 build should also come out clean.